Two edits on a text report should undo and redo one step at a time, just as they do in its book. That means the same text, fonts and caret, the same undo and redo availability, and the same modified state. This should also hold when the report is saved between the two edits. Today the hidden line splitting done before an edit rides on the previous edit, so undo and redo can stop matching the book. Users then lose trust in undo and in the "changed" flag.

Right now SplitLinesBeforeEdit (through SplitWithTheLastEdit) makes the split part of the document's last edit that can be undone. It uses joinPreviousEditBlock when undo is available. When nothing can be undone, it turns undo/redo off around the split. It also restores the modified flag afterwards. So undo takes back the new edit, and then the previous edit together with the split. Reaching back into a step that came before a save is probably what breaks the saved-between case: that step already stood before the clean point. Turning undo off is also a blunt tool; it probably throws away what the stack held. Neither is a sound place for a change the user never made.

I'll make the split a step of its own on the undo stack, one that undo and redo pass over. Undo then takes back the edit, then the one before, each alone. With undo off, the split makes no step at all. To undo the split exactly, SplitLinesStarting records each block of lines as it stood: its place, text length, block format, the block's char format, and its runs. JoinLinesAgain puts them back, the last first, and positions stay. Passing over a step still leaves the caret where that step left it, so the view needs a hook, LetUndoPassOverSplits, wired up in CBbView_KV. With it, undo and redo put the caret where the edit undone or redone puts it. The format-merging comment must stop saying the split goes "with the edit before". The test should add cases that save between the two edits. One is typed text followed by more typing. Another is a format followed by Enter at a block's first line. Each undo and redo should be checked against the book for text, fonts, caret, undo/redo availability and the modified state.